The resource packer can write only one generated record into its output pair, message_table_data.h and message_table_data.cpp. We want the password dialog's template packed by the build too, next to the message table, so respack needs to take an optional --password-dialog FILE and put the packed template in those same two files. It has to go in the same pair so that any build that compiles the message table also gets the password dialog data, with no new file to add to the build. When the option is not given, the output should look just as it does now.

Right now the writer module takes a single GeneratedRecord. HeaderText prints the banner, the #pragma once and <cstdint> include, then one struct definition with its arrays and one extern declaration. SourceText prints the banner and an include of the record's baseName header, followed by one const object definition. WriteGeneratedRecord builds the .h and .cpp paths from that record's baseName and writes each through a .tmp file, so that each file appears whole or not at all. PackMessageTable used to call the writer itself. I am changing it to return its record, and a new PackPasswordDialog will return a second one with the same baseName. Both records then need to end up in one pair of files, and the writer cannot do that today.

I thought about adding a separate output pair for the password dialog. The header comment for WriteGeneratedRecords makes the point against that: the records should share the files so that any build compiling the message table picks up the rest without touching the build. So the writer takes a vector of records. HeaderText writes the prologue once, then for each record a blank line, its comment, the struct and the extern. SourceText writes the banner and the include once, naming the first record's baseName, and calls a new helper, PutRecordDefinition, once per record. That helper is the old per-record body of SourceText, with the leading blank line moved so that records come out separated. I keep WriteGeneratedRecord as a thin wrapper that passes a one-element vector, so existing callers don't change. I also want single-record output to match what it was: the header ends its prologue at <cstdint>, and each record starts with its own newline.

The file names come from records.front(), so an empty vector would read out of bounds. WriteGeneratedRecords calls Fail("no record to write") before doing anything with the vector. I don't check that every record has the same baseName. Records with a different name would just be written under the first one's files. That is acceptable as long as the callers stay consistent, but it is worth keeping in mind. The atomic .tmp-then-rename logic stays as it is and now covers both records together.

Tests should check three things. First, a single record gives byte-identical output through both entry points. Second, two records give one banner, one include line and two struct/extern pairs in order, with two definitions in the .cpp. Third, an empty vector fails. respack's main still has to collect the records and call WriteGeneratedRecords, and that needs a look.